The sensor simulator can add noise only in front of a reply. It cannot put a single stray byte inside an echo or a reply: at its start, in the middle, or just before a line end. The radio and settings code therefore never meets that kind of corruption in tests or soak runs. I want this to be a selectable fault, so that parsing and secret masking are tested against it.

Today the fault model has StrayBytes, which prefixes noise, and GarbleEcho, which alters echo characters. Neither one adds exactly one byte at a random position inside a message while leaving every other byte as it was. Real lines do this, and the breakage is subtle. An echo such as "get oXpt" no longer matches its command. A "Passphrase" name with an extra byte slips past masking. A listing cut before its last line gets read as complete. So I am adding a StrayByteInside fault kind and naming it "stray-byte-inside" so scenarios can select it. TVirtualSensor::Emit applies it to echoes and replies but not to unsolicited output. The soak run's FaultyTwin gets it alongside the other kinds. Fixing the radio side is probably a separate piece: trusting readings only once two agree, and masking secrets under garbled names.

The test in Faults has to pin down the fault's exact form. It runs "get dns" through the fault at several seeds. The fault targets message 3 or 4 by seed parity, which skips the messages of entering command mode and hits either the echo or the reply. It then checks three things. The received text is the clean text plus exactly one byte. Removing the first differing byte gives back the clean text. Across the seeds, positions at the start of the echo or reply and positions just before a '\r' both come up. That last check guards against an insertion routine that never reaches the edges, which is where the parsers are most fragile.